The dose-totals CSV export is documented as covering only registrants, in list order, and as failing only when the registrant list cannot be read. Totals now cover every person, in the order the gathering produces. A CSV that cannot be written must also count as a failure. The header comments should say this.

The header declares totalsCsv and exportDoseTotals. Its comments promise one row per registrant in list order, and a failure only when the registrant list cannot be read. The gathering behind it is changing. gatherDoseTotals now takes an extra argument beside the registrant names, and the command-line side speaks of "a list" that cannot be read. So the rows are probably no longer only registrants. Their order is whatever gatherDoseTotals gives, not the registrant list's. The command-line contract also treats a CSV that cannot be written as an error returning 1, with UnreadableFilesStatus for files that could not be read. I can let the header follow that contract rather than restate the gathering rules here.

The signatures stay the same. Only the wording changes: "person", the order of gatherDoseTotals, and failure when a list cannot be read or the CSV cannot be written. Unreadable files stay rows with their reason, named in `unreadable`.

I still need to check that the implementation of exportDoseTotals really returns a failing Status on a write error, including onto standard output. A test should pin down that a failed write fails, and that the row order matches gatherDoseTotals.